ORCA 4 and later write the Hessian in .hess files five columns per block, while ORCA 3 writes six. The frequency job reader needs to accept both layouts and produce exactly the same Hessian, coordinates and masses from either. Without that, normal-mode and four-point reorganization-energy jobs can fail or give wrong results on files from newer ORCA versions.

The existing tests run parse_orca_hess on an ORCA 3 file, orca3_C6H6_planar.hess, which has six-column blocks. I don't yet know whether the parser really reads the column indices from each block header or assumes six columns per block. That needs a look. If it assumes six, a five-column file would put values in the wrong columns or fail to parse. The safe reading is to take each block's column indices from its header line and fill in only those columns, for every row in the block. Then the block width doesn't matter at all, and a short last block, when dim isn't a multiple of the width, works the same way.

To test this without adding a new fixture, I'll parse the ORCA 3 file and write its Hessian back out in five-column blocks: column-index header lines using %11d, row lines with a %6d index followed by %19.10E values, and the $atoms section and everything after it copied over unchanged. Eleven significant digits in E format may not round-trip a double exactly, so the equality checks on the Hessian could be sensitive to how the original file was printed. If the values came from the file at the same precision, they should match. The test should require the Hessian, x and mass to be exactly equal to what the six-column parse gives. It needs std::min, so I'll include <algorithm>.